The generated image set ships the comic page's captioned buttons (Back, Next, Skip, Finish) as their own comics_buttons.png, separate from the plain button looks in button.png. It also ships dim.png, a plain black square. The comic buttons should come from button.png alongside the plain button looks, and dim.png should no longer be generated. This leaves fewer, more consolidated images in the list the writer produces.

Right now writePictures writes button.png from buttonStates(), a 48 by 192 column of four framed cells in normal, hover, pushed, disabled order. It builds a separate 560 by 192 canvas inline, with one 140-wide captioned strip per caption, and writes that as comics_buttons.png. It also writes dim.png as a 4 by 4 opaque black canvas, which the comment says is stretched behind the in-game menu. I want one button sheet, so I am replacing buttonStates with buttonSheet(font). It keeps the 48-wide column at x 0 and places the four caption strips to its right, starting at x 48 and stepping by 140, so the sheet is 48 + 4 * 140 wide. It stays 192 tall, because the column and each 4 * 48 strip are the same height.

I am not rebuilding the strips inline. Building the sheet next to the art lets captionedButton become a private helper in the anonymous namespace. Its band order (normal, pushed, hover, disabled) stays as it is, though its comment is reworded to describe the whole button and its bands. The header declarations for buttonStates and captionedButton then need updating. Whatever reads button.png still finds the plain cells at the origin.

The risk lies in the consumers. Anything that loaded comics_buttons.png, or used x offsets starting at 0 within it, now has to read from button.png and add 48. The in-game menu's backdrop needs another source once dim.png is gone; both still need a look. A test should check that button.png is 608 by 192, that the first column matches the old cells, and that each strip at 48 + 140k matches captionedButton. It should also check that neither comics_buttons.png nor dim.png appears in the images list.